Application code and tests still use leftover names such as the "uprincip_state" header, `ResetPrincipUnit`, `sqltext.h`, `Fprincip` and the `Tfchoixlangue` dialog. They are hard to read and search for. Rename them to plain descriptive English, keeping behaviour the same, so the code is easier to maintain.

The record-number lock test pulls in "uprincip_state.h" and "sqltext.h". It calls `ResetPrincipUnit()` in both `SetUp` and `TearDown`, between the OS-state and work-area resets. The shared application state is being renamed: the header becomes "app_state.h", the reset becomes `ResetAppState()`, the accessor `PrincipUnit()` becomes `AppState()`, and `TPrincipState` becomes `TAppState`. The SQL text header becomes "sql_text.h". Every consumer has to follow in the same change, or the build breaks. That covers the table write hold and copies-at-work tests, the benchmark, main, record_number_lock itself, several handler sources, and the GUI copy harness, which also moves to `MainWindow`, `RecordEditor` and object names looked up with `findChild`.

This is a pure rename. The order of the resets in fixture setup and teardown stays exactly as it is, and no test logic changes. I keep the include list sorted alphabetically, so "app_state.h" goes first. After the rename I still need to search for stray uses of the old names. No new test is needed; the existing suites compiling and passing unchanged is the check.